The comma-separated export writes whatever a history file holds straight into its cells. A crafted history can put a comma or a quote in a cell and shift the columns that follow. It can also start a cell or the total with `=`, `+`, `-` or `@`, and a spreadsheet opening the file then reads that cell as a formula and acts on it. Each cell and the total should stay in its own column and always open as plain text. Real rows, including negative and signed numbers such as `-1,234.50`, must export byte for byte as they do today.

The existing comma test expects the total already wrapped in double quotes (`"0.00"`), so the numeric columns are probably quoted today. I still need to check how the builder writes each field. Does it double embedded quotes? Does it quote the id and operator columns when they contain a comma? Does it do anything about a leading formula character? Normal histories only ever hold ids, single operator characters and number texts, so the gaps have never shown up. A crafted file can break out of a cell or start one with a formula trigger.

I want two rules. First, a field that contains a comma or a quote is quoted, with inner quotes doubled; the columns that are already always quoted keep that. Second, a cell that starts with `=`, `+`, `-` or `@` gets a leading apostrophe inside its quotes, but only when it is not a number. I'm not stripping the trigger characters or blanking the cell, because the user should still see exactly what the file held. Prefixing every leading sign is not an option either: `-5`, `+5` and `-1,234.50` are real results and must keep their bytes. So the check has to recognise signed numbers, thousands separators included, and leave them alone. Text like `-1+cmd|...` or `+A1` starts with a sign but is not a number, so it gets the apostrophe.

The operator column is normally a bare single character and should stay unquoted in that case. When it holds `=1+1`, it needs both the quotes and the apostrophe. An id like `9,9` needs quoting. The total line goes through the same treatment, so a total of `="1"` comes out as `"'=""1"""`. On the HTML side the report markup is getting entity escaping for the same crafted-history concern, so the two exports stay consistent.

The test builds one-row tables from a table of cases and compares the first data line exactly. That covers a negative number with a thousands separator, a plus-signed number, embedded quotes, `=` and `@` prefixes, a sign followed by non-numeric text, a formula in the operator column, and a comma and a quote in the other columns. A final check on an empty table with a formula-like total skips the header by its byte length, computed from the header string itself, and compares the rest of the output exactly.